The BMP and TGA decoders reserve memory for the whole picture before checking that the file holds enough data for it. A header of a few dozen bytes that claims the largest allowed sides makes the loader allocate about 1 GiB and only then fail. TGA also accepts odd pixel depths such as 20 bits, which name no real format, and a BMP with a bit count no DIB uses gets the same full allocation. Such files should be refused up front, with no large allocation, while every valid picture still loads as before.

Today `DecodeBmp` checks the sides with `SidesAreSane`, builds a `DibInfo`, and then calls `out->pixels.assign` for width × height × 4 bytes. Only after that does decoding find out whether the rows are really in the file. `TgaReader::Decode` does the same: it works out where the pixel data starts, checks that `pos_` is still inside the file, and then assigns the full buffer. The decode loops do catch data that runs off the end, as the `TgaRleRunsOffEnd` case shows, but by then the memory is already taken. So a tiny header claiming 16384 × 16384 costs a gigabyte before it is rejected.

I could make the loops fill a buffer that grows as data arrives. That would reshape every pixel path, though, and the header already gives enough to bound the picture cheaply. For BMP I refuse any bit count that is not a DIB one. Then I compare `DibRowBytes(info) * info.height` against `size - bitsOffset`. The subtraction assumes `bitsOffset` is already at most `size` at that point. I believe the earlier checks ensure this, but it still needs a look. `ConvertDib` gets a guard too, refusing bit counts outside 1 to 32 and too few `bitsSize`, since it allocates the same way.

TGA needs care because run-length data can be much smaller than the picture. A raw pixel takes `bytes` of the file. A run packet covers at most 128 pixels in 1 + `bytes`. So for RLE the most the remaining bytes can describe is left / (1 + bytes) × 128, and for raw it is left / bytes. This is an upper bound, so a real file is never refused by it. I compute it in `uint64_t` so the product of the sides cannot overflow. `bytes` is never zero here: the depth is either 8, or one of 15, 16, 24 and 32. I read `rle` before allocating, which means moving its declaration up.

The depth check itself is loose. `h_.depth < 15 || bytes < 2 || bytes > 4` lets through 17–23 and 25–31, and a depth of 20 rounds to 3 bytes a pixel. `TgaColour` switches on the depth, so I expect those values fall through it and produce nothing sensible. I add `IsTgaColourDepth` for exactly 15, 16, 24 and 32. `DecodeTga` already spells out that list for the colour-map depth, so both checks share it. Mapped and greyscale images keep requiring depth 8.

The tests should cover the largest sides over a few bytes: raw TGA, RLE TGA, and an 8-bit BMP. They should also cover a BMP with bit count 0, and a TGA of depth 20 whose three bytes exactly fill the file. For `ConvertDib`, the largest picture with bit counts 32, 0 and −8 should be refused. Each of these must fail without the big allocation, and the existing valid-image cases must still decode.